Two window benchmarks each spell out the same scanner keystroke sequence for registering one hybridisation: pick the executor, keep the reverse flag, then type the mother, father and label barcodes. Keep that sequence in one place, so the two copies cannot drift apart and the benchmarks stay comparable.

In the Station benchmark each free label is entered by clicking Down and Return on id_emasculador, then Return on reverso, then typing the Barcode of l.Mother, l.Father and l.Number, and finally calling processEvents. The Registration benchmark in another file does exactly the same thing. If someone changes the form's field order or the barcode format in one copy, the two benchmarks would quietly time different work.

I'm moving the sequence into the shared header that both benchmarks already include, as a template that takes the window pointer and a TFreeLabel. That header then has to include CampaignBuilder.h for TCampaignBuilder::Barcode. I'm not making it a member of the window class, because it is test-only input driving. Station keeps its own timing and refusal check around the call, so the elapsed time still covers the same keystrokes and the processEvents call. A run should show the same refusals and the same registered count as before.